A delivery number the user types into the registration dialog does not reach the service intact when it contains a hash or a space, such as "D#1 2". The same goes for setting values containing a percent sign, such as "50%". These values should be sent to the service whole and saved as typed. Then registration works for such numbers, and channel values like "50%" behave like other values.

An existing integration test already checks that the stored "Channel" setting survives a delivery cycle when it holds "A#1", "A 1" or "#". After each cycle it expects no error code and checks the "cid" query value. A percent sign is the obvious next character that probably gets mangled when the query is built: left unescaped, "%" would be read as the start of an escape sequence. So I am adding "50%" to that loop. The final count of 6 stays as it is; I am not changing what that assertion measures, and its dependence on the loop entries still needs a check once I run it.

The other gap is the registration path. The delivery number typed into the UI probably goes through different query-building code than stored settings do. It needs the same whole-value encoding, not a separate ad hoc escape. The new test configures the delivery number "D#1 2" with password "pw" for client "C01" and accepts it in the UI. It then expects the cycle to return CycleNothingNew and the service to see exactly "D#1 2" under "del". It also checks that "DeliveryNo" is stored verbatim and that a ClientID starting with "C" gets written. That pins both the wire value and the persisted value.